Pasting clipboard text with more lines than there are rows below the cursor (or in the selection) currently pastes what fits and silently drops the rest. The user never learns that data was lost. Such a paste should be refused whole. Nothing should change and nothing should go on the undo stack, and an error box should explain why. Pastes that fit should still go through silently.

At present CGridCtrl::Paste reads the clipboard and calls PasteText. A box appears only if the model's GetErrorMessage happens to return something after a non-zero result. CGridCtrl::PasteText ignores the model's return value entirely, then relayouts. The model's PasteText used to drop extra rows. Now it counts the lines against the rows left from the cursor, or against the selection's rows, and returns 1 without touching anything when they do not fit. The filtered and swapped views refuse the same way. So the control must capture that result in both branches, the selection branch (cursor moved to m_sel1) and the plain one. On refusal it should show the fixed Japanese message with caption "Error" and MB_ICONERROR, then return before GDM_RELAYOUT and Relayout. Paste then just forwards the result, so the message is raised in one place and the old GetErrorMessage lookup goes away.

The control test pins this down. The cursor is at row 25 of 30, and 100,000 lines are pasted. Paste must return non-zero, and exactly one box must appear with that caption and text. Rows 25–29 must keep their contents, the row count must stay 30, and CanUndo must be false. Then five lines pasted at the same spot must return 0, raise no box, and fill rows 25 through 29.